When a headless run cannot write its sound log, the failure goes unnoticed: the run still exits with 0, as if everything were recorded. The run should report that the sound log cannot be written, naming the file, and exit with failure, as a failed shot already does.

The headless test currently runs the game under "ulimit -f 0" with XFSZ trapped, so no file can grow. It expects exit code 0, the "Preferences: cannot write" warning, and an unchanged campaign record. The sound log cannot be written in that run either, yet nothing reports it. Probably its write errors are never checked, or are dropped at flush and close. Failed shots already fail the run, so the sound log should do the same: print "cannot write the sound log sounds.log" and exit with 1.

The preferences failure stays a printed warning, and the record must still match what it was before. Because XFSZ is trapped, a write fails with an error instead of killing the process. Checking the write call alone is not enough: buffered data can fail at flush or close, so I check there too. The test should pin down the exit code of 1, both messages, and the untouched record. The desktop test now expects the saved record to be 26 bytes, not 24, and I still need to look at what changes the record's layout.